The editor and console code loads, saves, copies and prints engine content through a separate set of free helper routines. These wrap operations that the inference engine and its collections should offer directly. The console, the dialogs and the editors should use the engine's own load, save, assign and text operations, so there is one path for each action and the helper layer can go away.

Today TIEConsole uses the EngineTransfer helpers for four things. AssignEngine copies the caller's engine into the console's private one in the constructor. LoadEngineFile and SaveEngineFile back FileOpen and FileSave, and EngineText produces the FileView output. I want each of these to call the engine itself: FEngine->Assign(&engine), LoadFromFile, SaveToFile and GetText. Then the include of EngineTransfer.h can be dropped. One thing has to stay true. The copy in the constructor happens after SwapEngineEvents and CreateEditors, so the private engine's events still fill the lists, and Assign must raise the same events that AssignEngine did.

The other users change along with this file. The dialogs move to FactTemplates().Assign, Rules().Assign and DefinedTypes().Assign. The types, templates and rules editors move to the engine's per-section load and save methods and the collections' GetText. Some callers still use AssignDefinedTypes, so that routine probably still lives somewhere and needs a look. A test should check that a file round-trips through SaveToFile and LoadFromFile, that FileView output matches the engine text, and that the console's lists fill after construction.